Today one address can take every peer slot and every room the lobby server has. A single machine could open all connections and host all 32 rooms, and everyone else would then find the server full. By default, one address should hold at most 16 peers and host at most 4 rooms. A creator over the room limit gets "Too many lobbies hosted from this address". Both limits should count only what the address holds now, so a departure frees its place. Operators need `--peers-per-address` (1 to 128) and `--rooms-per-address` (1 to 32), and out-of-range values must stop startup with a clear message. Four players behind one address must still play a full game together.

Right now the lobby tests start the server with one fixed argument list and no way to pass anything extra. `ThirtyTwoRoomsAtMost` has 32 hosts on 127.0.0.1 and then a 33rd peer that is told "Lobby server full". The server accepts all of that because it has no notion of where a peer comes from. Every test client connects from 127.0.0.1, so whatever per-address limit I add will apply to all of them. That forces two changes. `Lobby` needs to accept extra arguments, which I'll build through a small helper that appends to the base list. The 32-room test needs `--peers-per-address 33 --rooms-per-address 32` so it still reaches the global limit rather than the per-address one.

The two limits are enforced in different places. For peers, the transport's constructor takes a `peersPerAddress`, and ENet itself ignores connection requests from an address that already holds that many peers, half-open ones included. A refused client therefore never connects and never sees an error message. Refusing at the ENet level means no peer slot or handshake is spent on the extra connection, which is better than accepting it and kicking it afterwards. In the test, a refusal can only be seen as a connection attempt that ends in a disconnect event with no connect event. I'll write a helper that polls a fresh transport until one of those events arrives. The room limit is different: it is lobby logic, checked when a room is created. It answers the creator with "Too many lobbies hosted from this address" and leaves the creator connected.

The main edge case is what the room limit counts. It has to be the rooms an address holds now, not how many it has ever created. Suppose a host leaves and the room passes to another member from the same address. The room is still there and still belongs to that address, so a new peer there must still be refused when it tries to create. Only once all of that room's members are gone does the room close, and the address can create again. Peers work the same way: a peer that leaves frees its place at once. The test will drop the host of room 0 and connect a replacement. It then checks the replacement is refused a room, removes the remaining members of room 0 (indices 4, 8 and 12), and checks the creation now succeeds.

Peers outside a room are dropped for idling. So the sixteen-peer test puts everyone into four rooms of four before probing for a seventeenth. While the probe waits, the others keep being pumped so they stay live.

The range checks sit alongside the existing "Unknown option" startup failure. A zero peer limit is refused with "needs a number from 1 to 128", and 33 rooms with "needs a number from 1 to 32". The 32 matches the global room cap. The 128 probably matches the server's peer slot count, which I still need to confirm. I'll turn the startup failure test into a table of argument lists and expected error lines, each checked for exit code 1.

Other users of the server also need updating. The load-test harness runs all its bots from 127.0.0.1. It must raise both limits to the full slot count and to slots divided by room size, or the first scenarios would hit the defaults. Finally, a test should confirm that the defaults still let four players from one address create, join, select a mission, ready up and all receive a phase-2 snapshot with four players. That is the shared home or NAT case the limits must not break.